The edit window still runs on process-wide editing state. It finds the take through a global recorder lookup, pumps messages through a global hook instead of the event pump it is given, and a failure to create the edit and clip work files only shows an error. Editing then goes on over files that do not exist. Closing the window discards the recording even when nothing could be edited, so the take is lost. Wanted: the window edits the recorder it is handed and runs events through its own pump. If the work files cannot be made, the window closes and the take stays for the main window's Save As.

Today TFormEdit builds a CurrentLevelSource for the player and a PendingMessagesPump that forwards to platform::ProcessMessages. It ignores the base::EventPump it receives except for recovery. In FormShow it fetches record::ActiveRecorder(), works out whether the ring wrapped from RecordedTakeOrder().runs, and calls operations::StartEditing. Only near the end does it call operations::CreateWorkFiles. Every command then calls free functions in operations that read and write operations::state, and the scroll bar reads the editor::view global. Because of this, each test has to reset two globals. A test also cannot hand the window a recorder, and the pump it hands goes only to recovery.

The real defect is how the two steps are ordered and how failure is handled. When CreateWorkFiles throws, the UserError is shown and FormShow returns as if editing were ready. Cut, paste and the rest then run against missing edit and clip streams. FormClose also calls DiscardRecording unconditionally. So a user whose work folder refused the work files loses the take on closing, even though no edit happened. The cure is to make opening a single step that can fail as a whole. I will have the window own an operations::Editor. It is built in FormShow from operations::TakeOf(recorder_), the two work paths, the file system and pump_, so the work files exist exactly when the editor does. If construction throws, I show the error and queue reject with QTimer::singleShot(0, …) instead of rejecting inside the show handler. FormClose then skips DiscardRecording when there is no editor. Releasing the recovery take still happens either way, as it does now.

I could keep the globals and just add an "opened" flag. But the editor object already has to carry the take, the work files and the pump, and owning it removes the global resets in tests. I will take the recorder and pump as constructor arguments and store fileSystem_, then drop the PendingMessagesPump. The player needs a sound source before any editor exists. So I will add a small OpenedSound that holds a reference to the editor_ pointer and reports zero blocks, zero bytes read, empty PositionsRead and no peaks while it is null. I need to check the member declaration order in the header, since sound_, player_ and take_ are now built from recorder_, pump_ and editor_.

Every path that used the state now has to tolerate a null editor. EditingCommand, menuSilenceClick, both save entries and SBtnPlaySelectionClick return early without one. UpdateSelectionStatus passes an empty Selection, and Busy() is false, so the timer never reaches editor_->ProgressPercent without an editor. ShowHistoryNote dereferences editor_, but it should only run after a guarded command; I will confirm its callers. In FormClose the player closes first, then Wave->Close() and the editor reset, which removes the work files, before pumping once.

Other code has to follow. The wave widget needs ResetForOpening(Editor&), View() and Close(), and its MouseAction must carry the selection, because WaveMouseAction can no longer rebuild it from state. SaveFlow::Run takes the editor. editor::UpdateSelectionStatus takes a Selection, and UpdateScrollBar is fed Wave->View() and sound_->Blocks(). Shared test fixtures and the operations bench lose their global setup and need pumps of their own.

The form tests should pass the recorder and a hook pump into TFormEdit, and drop the resets of operations::state and editor::view. One test should make work-file creation fail. It should check that the error is shown, that the window closes, and that the recording file is not discarded. Reads in the existing tests should go through a SoundSource rather than operations::ReadPosition, and selection should be set through the editor.